The web UI's server can be tied up by too many open pages. Each page's event stream holds a server thread for as long as it stays open, so extra tabs can starve the page's own requests. Newer pages should still work, and an older page that is pushed out should be told so at once instead of hanging. Separately, the model's message backlog is capped only by count. Long edit-box texts can therefore pile up to a large amount of memory.

Today UiModel keeps up to KEPT_MESSAGES messages in messages_, and it trims only by that count. A box's message carries its whole text, which can be up to an edit box's 30,000 characters, so thousands of them can hold a lot. I'll add kept_bytes_ alongside messages_. append adds each message's size to it and pops from the front while either the count or a byte cap is exceeded. It always keeps at least one message, so the newest is never dropped even if it alone exceeds the cap. A page that has fallen behind the trimmed front already gets a fresh snapshot, so nothing new is needed there.

For the streams, the server will keep a list of open ones, each with an atomic flag. When a fifth stream opens, the oldest one's flag gets set. But that stream is blocked in next_events on changed_ for up to its keepalive wait. So next_events takes an optional dropped pointer, checks it in the wait predicate, and returns an empty string when it is set and the model isn't closed. wake notifies under the mutex, so a waiter between its check and its wait cannot miss it. Tests should pin the byte trimming, including the single oversized message. They should also check that a dropped waiter returns promptly after wake, and that close still yields nullopt.